The XML discovery report loops over `g_nNics` devices and reads `g_ninfo[i]` for each one. If that count is larger than the number of entries actually held in `g_ninfo`, the loop reads past the end of the vector. The report should only ever cover devices that really have an entry.

In `xml_discovery_report`, the loop runs while `writer` is valid and `i` is below `g_nNics`. For each index it checks `g_ninfo[i].flags & kNicInventoried` and calls `write_XML_device_elements`. Nothing ties `g_nNics` to `g_ninfo.size()`, so if the counter runs ahead of the vector, indexing goes out of range. The reading side already sizes its loop from `g_ninfo.size()`, so the two paths are inconsistent.

I'd rather not drop `g_nNics` completely, because other code probably relies on it and it may be set lower on purpose. So I'll bound the loop by the smaller of `g_nNics` and `g_ninfo.size()`, cast to `int32_t`, with `std::min` from `<algorithm>`. This keeps any intentional limit and still stops out-of-range access. If `g_nNics` is zero or negative, the loop just doesn't run.

Tests should cover:
- `g_nNics` larger than `g_ninfo`: the report is written without any out-of-bounds read.
- `g_nNics` smaller than `g_ninfo`: only the first `g_nNics` devices are written.